The main window and the count/delete operations share process-wide state: a global settings connection string, a global pointer to the main window, a global cancel flag, and a global default statement time limit. Tests have to set these globals before they open a window and restore them afterwards. State can leak from one test or window to the next, and two windows cannot point at different settings files or use different time limits. Each window should carry its own settings connection and statement time limit, and each run should report to the window that started it. Count, delete, cancel and close-while-busy must behave as they do now.

Today the frmMain constructor registers itself with SetMainWindow(this), and the destructor clears that registration if the window is still the one registered. cmdCount_Click and cmdDelete_Click pass the free functions modGeneral::CountRecords and DeleteRecordsInChunks, which take no arguments, to RunOperation. So those functions must get the connection string, the window to report to, and the cancel request from somewhere global. Cancel sets a global CancelRequested. In the window tests, OnlineLog::UseSettings writes Sarnwick.mdb and also assigns the global SettingsConnString. The timeout tests shorten the statement limit by holding a ShortCommandTimeout guard, which swaps data_access's default command timeout for its lifetime.

The root cause is that a run has no explicit context. It reads whatever the process last stored. One option is to keep the globals and add more RAII guards like ShortCommandTimeout, for the connection string as well. I am not taking it. Guards still tie every open window to one value, and they only hide leaks in tests that forget to use them. Instead, modGeneral::CountRecords and DeleteRecordsInChunks will take the window and the settings connection string as parameters, plus an optional time limit. The window holds a public SettingsConnString and CommandTimeout and passes both through small member wrappers. RunOperation then takes a pointer to a frmMain member function instead of a plain function pointer. The cancel flag becomes a private member, cancelRequested_, which cmdCancel_Click and closeEvent set. How the operations read it back through the window still needs a look. The SetMainWindow and MainWindow registration goes away, and the destructor becomes the default.

The test helper changes with this. OnlineLog::UseSettings only writes the file, and a new const accessor returns the connection string built from SettingsFile(). ShortCommandTimeout disappears along with its data_access include. Every window test now assigns that string to the window after UseSettings. Timeout tests set CommandTimeout = 2 on the window right after constructing it. The non-window tests call the operations with a RecordingWindow and the string directly. The ops/app_state.h includes go from these files. Whether app_state.h can be deleted outright, or still has other users, needs a check.

There are some edge cases. In the settings-variation test, the "--no-table" branch used to set the global by hand. Now the assignment moves below both branches so each path sets it once. The window's start-up points its settings at the program's folder, so the test must overwrite the member after construction, or the run would read the wrong file. The close-while-busy test used to assert that MainWindow() was null after destruction. With the registry gone, that check is dropped, and the QPointer going null already shows the window was destroyed.

The two- and three-argument call forms suggest the timeout parameter has a default, presumably the program's usual 30 seconds. I will confirm that this default matches what data_access used before, so that normal runs keep their limit.

The tests should pin down three things. First, a window's run reaches exactly the server named by its own SettingsConnString, with no global set. Second, a CommandTimeout of 2 on the window cuts off the 8000 ms delayed server and produces the single expected message, while rows outside the purge label stay intact. Third, counts, cancels and close-during-run behave as before, and the remaining 1000 marked rows confirm that the run stopped.